The two delimiter-splitting overloads of FString::ParseIntoArray (one delimiter string, or an array of them) each carry their own copy of the same scan, cut and emit loop. The FString-plus-FString, FString-plus-C-string and C-string-plus-FString concatenations each repeat the same reserve-then-append steps. Every copy is a place where empty-piece culling, the trailing piece or buffer sizing can drift apart. I want one shared rule for how a string is cut into pieces and one for joining two ranges. The output must stay exactly the same for every input.

Today the single-delimiter ParseIntoArray keeps a Start index and walks I while I + DelimLen <= Length. At each position it checks the first character, then RangeEqual. On a hit it emits the piece from Start to I, unless bCullEmpty is set and the piece is empty. It then jumps past the delimiter and resets Start. After the loop it emits the tail under the same culling rule. The multi-delimiter overload does the same bookkeeping with a while (I < Length) loop. At each position it tries each delimiter in array order and takes the first non-empty one that fits and matches. The emit and advance code is duplicated nearly word for word.

I plan to move the loop into a small template in the anonymous namespace. It takes the string, its length, bCullEmpty, the output array and a callable. The callable says how long a delimiter is at position I, or returns 0. Each overload then keeps only what differs, which is its matching rule, as a lambda. I choose a template over a function pointer or std::function so the lambda can inline, and I mark it FORCEINLINE because this is a hot path. I considered collapsing the single-delimiter case into the array overload by passing a one-element array. I rejected that because it would lose the cheap first-character check and the Strlen hoisting the single-delimiter path gets for free. The earlier early-return branch in that overload stays as it is.

One detail needs care. The shared loop runs I < Length, not I + DelimLen <= Length. To stay equivalent, the single-delimiter lambda must itself refuse a match when I + DelimLen > Length, and it must test that before touching Str[I]. Past that point the old loop simply stopped. The new loop only steps I forward without matching and without moving Start, so the tail emission is the same. The multi-delimiter lambda keeps its per-position Strlen, its DelimLen > 0 guard and its first-match-wins order. That order matters when one delimiter is a prefix of another.

For concatenation, I add a helper that reserves LenA + LenB once and appends both ranges by pointer and length. ConcatFStrings and the two mixed operator+ overloads then become one-liners. In those overloads Strlen is still evaluated exactly once per call. This relies on Append(const TCHAR*, int32) behaving like Append(const FString&), including for an empty FString whose operator* yields an empty buffer. I still need to check that it does not read a null pointer or append a stray terminator when the length is zero.

The other operator+ overloads, such as the rvalue-Lhs ones and the TCHAR one, are not part of this. They have different ownership semantics and appending in place into the moved string is already optimal. CompareRanges and RangeEqual stay untouched.

Tests should pin the splitting contract for both overloads. I want cases for an empty source with and without culling, and for leading, trailing and adjacent delimiters. I also want a delimiter longer than the source, a match ending exactly at the last character, and a near-match straddling the end. For the array form, two delimiters where one prefixes the other, so order is observed. Concatenation tests should cover either side empty, both empty, and a C string on each side, with the result length and contents checked.